Code across the project reaches straight into a character cell's per-kind data: picture index, footnote number and id, field text and code, and the paragraph-carrier work value. Every caller has to know how each piece is stored. The cell needs to guard that data itself, so that its layout can change without touching every reader, writer and builder. Serialized output must stay identical.

Today `putSample` and `putCell` read `c.number`, `c.footnoteId` and `c.pictureIndex` as plain members. For field and footnote cells `putCell` pulls `c.text.view()` and `c.code.view()` out of small string holders. Other code in the project does the same with direct assignments, `.set(...)` and `paraCarrier.reset()`. Because every site knows the raw layout, `CharRec` cannot change how it stores these kind-specific values, for example by sharing storage between kinds, without edits everywhere. I'm moving `CharRec` to getters and setters: `number()`, `footnoteId()`, `pictureIndex()`, `text()`, `code()`, `setX(...)` and `clearParaCarrier()`.

In this file the work is mechanical. I swap member reads for getter calls. `out.string` takes `c.text()` directly, so `text()` probably returns something view-like. The compare code wraps it in `std::string(...)`, which points the same way. The written bytes must not change. Field order, widths (u16 for number, id and picture index) and the branches on `kCharText` and `kCharPicture` stay as they are. The reader, JSON export, fragment copy, document builders and test comparer all have to move with it.

The fragment writer also drops `c.runtime = 0`, so the fate of that member needs a look. A round-trip test should write and reread cells of each kind (picture, field, footnote ref and mark) and compare every field byte-for-byte against the old format.